The power-key and volume-key settings hold their F-key choices as bare numbers. One set value is 1, another is 2 and a third is 3, and the two forms have each grown their own copy of the "move the other group off my keys" logic. That copy is easy to get wrong, and when a group moves, the other pane's selection and registrations can fall out of step. I want the sets to be named, typed values. I want one shared rule for resolving a clash that both forms follow. The setup store's test should use the named sets.

Today SetupInfo's PowerKeySet and VolumeKeySet are plain integers. The power form picks options with comparisons against 1, 2 and 3. The volume form treats any value but 1 as F9–F11. Each form's Check1_Click and ChooseKeys/ChoosePlainKeys moves the other group off the shared F-keys with its own hand-written conditions. The volume form reaches into the power window's option buttons and juggles focus so that the power pane re-registers. That is fragile: the registration order depends on activation side effects. I am turning the sets into the scoped enums PowerKeySet and VolumeKeySet, with the named values F6ToF8 and F9ToF11, and CtrlF9ToF12 for the power set only. The clash rule goes into one pure function, SeparateKeyGroups, which a plain table test can cover. Each form then calls TakeKeys, and when the other group moves, it asks the other pane to ShowStoredKeys. Before that it drops its own keys, because the keys the other group moves to may be its own.

Damaged values still need to load and stay as they are. The enums must therefore hold arbitrary stored numbers such as V{3} or V{7} without being normalized. The setup store test builds defaults and a changed copy and round-trips them through ToBytes. Here I only have to replace the integer assignments with the enum values. Previously PowerKeySet and SyncMode shared one chained assignment of 3, and VolumeKeySet and VolumeKeysEnabled shared one of 1. These now need separate statements, because an enum and an integer no longer chain.